The test helper that decodes JSON string fields encodes unicode escapes as UTF-8 with its own inline byte-packing code. Other code that needs to turn a code point into UTF-8 has no shared place to get it. The encoding should live in one reusable spot in the text utilities, so it is not copied again.

Right now json_field in the test support code handles a \u escape, joins a surrogate pair into one code point when a low surrogate follows, and then emits one to four bytes through a chain of range checks: below 0x80, below 0x800, below 0x10000, and everything else. None of that logic is specific to JSON. The text utility module already holds byte-oriented helpers such as html_escape, so I am moving the encoder there as append_utf8(out, code). It appends to an existing string rather than returning a new one, which is how the caller builds its output. The header needs <cstdint> for uint32_t. Its comment states the precondition that the code point is below 0x110000, because the four-byte branch does not check the upper limit.

The test file then includes util/text.h and calls the new helper. The decoding behaviour stays byte-for-byte the same. A unit test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each it should compare the exact bytes produced. One case should also append to a string that is not empty, to show that the existing contents are kept.